Packets from an Eos desk get thrown away whenever a label or command line holds a non-ASCII character, such as an accented letter. This happens because every OSC string is decoded as strict non-lossy ASCII. We need a way to read desk text as UTF-8 so that those packets, and their text, come through. Strict ASCII decoding should stay the default everywhere else.

Today OSCValueDecoder::unescape is static. It runs every string chunk that contains an escape or non-ASCII bytes through detail::decodeNonLossyASCII and fails when that returns nothing. Addresses, type tags and string arguments all go through this path, so one accented label is enough for decodeOSCPacket to reject the whole packet. I'll give the decoder a text policy: a constructor argument that defaults to strictASCII and is stored in m_text. Because of that, unescape can no longer be static and becomes a const member. When the policy is lenientUTF8 it fills `unescaped` from detail::decodeNonLossyUTF8 and returns a view of it. The strict path stays as it is. The include changes from ASCIIString.h to NonLossyText.h.

A per-decoder policy is better than loosening ASCII globally, because strict callers keep their behaviour. The policy then has to reach decodeOSCPacket, and the Eos TCP link, the discovery code and the simulators need to opt in. The fuzzer should pin down one property: any packet the strict reading accepts must also decode under lenientUTF8.